Several screen-layout sources no longer match the project's formatting style. The button-cell tables have uneven padding between entries, so their columns don't line up. Some statements that build sprite-sheet cells and hit areas run past the line-length limit. Include blocks elsewhere are out of order. Each run of the formatter therefore rewrites these files, and the noise hides real edits in review. I want these files to come out of the formatter unchanged. The cell tables, generated sheet cells and side-menu areas must stay byte-for-byte the same in value.

This file holds two constant tables, MESSAGE_BUTTONS and MENU_BUTTONS, of ButtonCell entries. It also has generator functions that turn them into sheet cells and areas. MessageSheetCells appends a 3×3 grid of 30-pixel balloon cells starting at 840, 624, then three pointer cells on row 714. SideMenuSheetCells emits four state cells per menu button, with ids from 0xF00 + b and labels like "M" + b + "-" + state. SideMenuAreas starts with the 0xF00 close-button area, then adds eight 88-pixel-tall rows on a 98-pixel stride. The logic is fine. The problem is layout. The table rows are padded by hand with inconsistent spacing, and several push_back calls are single long lines that exceed the column limit the formatter probably enforces.

The cause is likely edits made without running the formatter. It shows across the codebase, not only here. Sibling screen files have the same long LoadSprite calls and misordered includes. They also carry duplicated local helpers for making a memory sprite layer and marking it drawn, and local copies of State and Variable. Those are being consolidated into a shared screen-parts header in the same sweep. This file only needs its whitespace brought into line.

I'll let the formatter decide the layout rather than hand-tune it. A hand-tuned version drifts again on the next automatic pass. I could also fence the tables off from formatting so the current alignment stays, but that keeps an exception alive for no real benefit. Aligned tables come out of the formatter already, with entries padded to a common width per column. So the right move is to accept its output: re-padded table rows, and wrapped push_back calls for the balloon cells, pointer cells, menu state cells and side-menu areas.

The risk in a pure reformat is an accidental semantic edit while lines are being split. Every brace initializer must keep its fields in the same order: cell_x, cell_y, width, height, id, state, label for SheetCell, and the six fields of each ButtonCell. The arithmetic has to stay identical. That means the static_cast<int32_t> on column, row, pointer and k, the `(k) - 1` offsets in SideMenuAreas, and `button.cell_y + state * button.height`. The unsigned-to-id expressions such as MESSAGE_SHEET_BALLOON + row * 3 + column also must not be retyped or reordered. Loop bounds (3, 3, 3, 9, 4, and k from 1 up to but not including 9) must not move.

The companion cleanups live in other files: include reordering, wrapping long calls, and switching the screen code to the shared sprite helpers. The now-unused VARIABLE_REPLAY constants drop out there too. Nothing in this file depends on those helpers, so no includes or call sites here need to change.

A test should pin the generators' output rather than their text. That covers the full vector from MessageSheetCells, ending with nine balloon cells with the expected coordinates and ids, then three pointer cells at y 714. It also covers every entry from SideMenuSheetCells, including labels, and the nine rectangles from SideMenuAreas, with the first at 1846, 24, 1912, 92 and the others spaced by 98. If snapshots like that exist, they should pass untouched. Rerunning the formatter on the file should then produce no further changes.